The window manager cannot cheaply tell whether a handle still refers to a live window record. A freed handle, or one reused for some other heap block, can pass as a window. Validity checks on hot paths should be fast and reject such handles reliably.

Today the allocator header offers GUI_ALLOC_h2p, GUI_ALLOC_p2h and the lock/unlock helpers. Nothing lets a caller tell what kind of block a handle belongs to. The window manager's validity check, WM__IsWindow, probably has to walk or look up its own records, and any h2p call takes the GUI lock again even though the caller already holds it. I want a per-handle byte that the layer above sets, plus an h2p that skips the lock for callers already inside it. The window manager will stamp its records with WM__HANDLE_TAG and compare that tag.

The important rule is that the tag reads 0 for every freshly allocated block and for a free or unknown handle. Without that, a freed handle reused for a non-window block would still carry 0x57 and pass as a window. So the allocator has to clear the tag on allocation and on free, and GetTag must return 0 for out-of-range handles instead of faulting. I still need to check every allocation path that reuses entries.

Tests should cover these cases:
- A new block reads tag 0.
- After SetTag, GetTag returns the value that was set.
- After a free, the handle reads 0.
- A reallocated handle reads 0 until it is tagged again.
- An invalid handle reads 0.
- WM__IsWindow rejects a deleted window's handle once that handle has been reused.